When preparing a table's measurements, the client that fills zelvar's cache from the server also attaches the cache it is filling. It then pays for the first visit to each page of the cache file on top of the fill. The preparation timing should measure only the fill, with every row a miss.

In orden_preparar I take the start instant, call llenar_cache with the agent and the table, and then check which rows ended up in the cache under dir-cache. The filling client finds the cache directory through ZELVAR_DIR_CACHE. It probably attaches the very file the agent is writing, so each lookup touches a fresh page. I want it to find nothing. My plan is to set the variable, just before taking the start instant, to a folder under dir-cache that does not exist ("no-existe"). Then every row is a miss and goes to the agent. I overwrite the variable with setenv, flag 1, so an earlier value does not leak in. If setenv fails I throw a runtime_error rather than measure something else without saying so. That needs stdlib.h.

The alternative would be to have llenar_cache skip attaching. That touches the client library rather than only this order. One edge case: the variable stays set for the rest of the process. Any later step in this order that relies on libzelvar finding the real cache probably needs it restored, perhaps through the new usar_dir_cache helper. filas_en_cache takes its path from ruta_de_cache directly, so it is unaffected. A test should check that the fill reports all rows as misses and that the presentes set still reflects the real cache.